When adding a new cash-book expense code, the suggested code is always one more than the highest existing code. That is not what users expect. They want the code that follows the last entry in name order, as the list shows it, so long as that code is free. A suggestion must never collide with an existing code.

Today ProposedCashCode reads coalesce(max(codigo), 0) + 1 from despesa. On an empty table it returns 1, and on any read error it falls back to 1. The list of codes is ordered by name, though. With "zzz" under code 1 and "AAA" under code 5, the last entry in name order is ZZZ, so the user expects 2, but we offer 6. I plan to take the codigo of the first row ordered by nome desc, codigo desc, and add one. The codigo desc tie-break makes the choice deterministic when names repeat. That next code can already be taken, as when BBB holds 2. In that case I fall back to max + 1 so a new code never overwrites or renames an existing one.

I want all three values in one round trip, so I select them as subqueries from rdb$database. The values are the name-order candidate, the max + 1 fallback, and a count of rows already holding the candidate. If the candidate is null because the table is empty, I keep returning 1. The error path stays the same. The Codes test should pin three things: 1 on an empty table, 2 after zzz/1 and AAA/5, and 6 once code 2 is occupied. It then removes code 2 again so the name-ordered checks that follow still see only two codes.